When a think is stopped in the middle of an iteration, the root throws away exactly the discovery that deeper iteration exists to make. This happens when a later root move's null-window search has already beaten the best move so far and the long full-window re-search is still running. The aborted iteration then falls back to the older choice. In the default search, that move should be kept and played at the value its null window proved. The classic search should keep naming moves only once they are fully searched. A test should pin down both behaviours.

Today the root loop in searchRootStage makes each move, calls searchChild, and unmakes the move. If engine.searchAborted is set afterwards, the loop returns 0 when fewer than two moves are finished, and otherwise returns partialResult built from the moves already finished. The value searchChild produces for the interrupted move is ignored. For a later move, searchChild first runs a null window around alpha. If the result lands strictly inside alpha and beta, it re-searches with the full window. That re-search is where a new best move shows up, and it tends to be long, so a stop is quite likely to hit it. When it does, the null-window value, a real lower bound above alpha, is lost.

My fix is to let searchChild report that value. I'll add an optional out-parameter, beaten, that defaults to nullptr so existing callers keep compiling unchanged. searchChild sets it to noValue on entry and stores v just before the full-window re-search. The first move, and frames that are themselves null windows, never set it, because they have no re-search. At the root, if the search aborted and beaten is not noValue, and only when searchMode is searchDefault, I raise f.best to beaten and record the move with keepMove. Then I return partialResult. This path applies even when the move is the second, because a move whose null window beat the best is better evidence than the usual rule of two finished moves. I considered returning the full-window value from searchChild on abort, but that search aborted and its value is meaningless. The null window's bound is the only thing that was proved. The classic search keeps its rule of naming only finished moves. The header comment should note that the full window, with its other cuts, may still fall back to alpha, so beaten is a lower bound and not a final value. The file-level comment about stops needs a sentence too.

One edge case is that the named value is below the finished search's value, never above it. Another is that partialResult must not return 0 for this path. That probably holds because f.best is above alpha, but it needs a look.

The test sets up a freestyle position whose depth-4 iteration changes its choice late. It runs the shallower iterations and then stops depth 4 at many node counts. Stops are only seen at multiples of 1024, so the test offsets nodeCount and nodeLimit to land the stop on the intended node. At each stop it checks that the iteration aborted, that the move is on an empty cell, and that the value is at most the full value. It also checks that some stop still names the first choice. Finally it checks that a stop naming the final move below the full value happens for the default search and not for the classic one.